Camera rays currently test every sphere and every triangle mesh in the scene, even when a tile of the image cannot possibly see most of them. On scenes with many objects, primary-ray intersection wastes time. Rendering a tile should only consider what its rays can reach, with pixels coming out identical to before.

Today the tile renderer loops over pixels and calls RenderPixel, which traces each sample with tracer.TraceCamera(ray, withPasses). That goes to scene.IntersectCamera, whose NearestAnalyticFromCamera walks all spheres, and Nearest always runs the triangle intersector. Nothing uses the fact that all rays of a tile share the camera origin and fill a narrow pyramid. I'll compute, once per tile from x0..x1, y0..y1, the set of spheres that reach into that pyramid and whether any triangle box does. I then pass that region down through RenderPixel and TraceCamera into IntersectCamera. Building it once per tile instead of once per ray is the point: the per-ray cost must fall.

The risk is culling something a ray would really hit. So the pyramid test only drops a sphere or box lying outside a side by more than Epsilon plus a small share of its distance. That margin has to cover rounding and the triangle intersector's single precision. Sample rays sit well inside the tile's pixel bounds, so the margin doesn't cost correctness. Many meshes collapse into one box, so the per-tile test stays cheap. A test should render tiles and compare against full-scene intersection, pixel for pixel, including objects grazing tile edges. The benchmark's camera-ray loop must move to tiles too.